The code that writes a header as text walks the header's blocks in two places: once in the general path and again inside the checksum code. This is duplicated work, and the two copies could drift apart. Separately, when a cube file is started, the writer looks up the header's checksum cards a second time instead of reusing the ones it already holds for the file. I want a single path that produces the header text, with the checksums filled in only when wanted. The written bytes must not change.

Right now `headerText` has two branches. When `checksums.wanted()` is true, it hands the whole job to `ChecksumCards::finished`. That function builds the string from `header.firstBlock()` onward itself, writes DATASUM and CHECKSUM into it, and returns it. When no checksum is wanted, `headerText` runs the same block loop on its own. So two copies of the flattening loop exist. `FitsCubeWriter::begin` also constructs a fresh `ChecksumCards(image.header)` even though `state_` has just been created and has its own `checksums` member.

My plan is to let `headerText` always build the text once and then, only if checksums are wanted, pass that string to the checksum code to patch in place. The checksum side becomes `finish(std::string&, uint32_t)`: it only overwrites the DATASUM and CHECKSUM cards, sums the text plus `dataSum`, and encodes the result. I prefer this to keeping `finished` and having the plain branch call into it, because the checksum step really is a modification of text that already exists, not its own way of producing a header. In `begin` I'll pass `state_->checksums`. I still need to check that `State` builds that member from the same header, so the card positions are identical.

The card offsets `(checksum - 1) * cardLength` and `(datasum - 1) * cardLength` index into the complete header text, so the text must still include every block before `finish` runs. The loop guarantees that. A test should confirm that output is byte-identical before and after, with and without checksum cards. It should also confirm the checksummed file still sums to all ones and that the placeholder header written in `begin` has the same length as the final one.